Compound callsigns with a two-character suffix, such as K1ABC/12, come out wrong on FST4W today: receivers decode the add-on as a prefix instead of a suffix. Suffixes of three characters are also packed in a form that receivers do not read the same way. Two-character suffixes should pack the way receivers expect, and suffixes longer than two characters should be refused rather than sent wrong.

PackAddOn packs a prefix of up to three characters as its base-36 value, which is correct. Suffixes are handled case by case. One character is placed at SUFFIX_BASE plus its value, which is also correct. Two characters are packed as the bare base-36 value, and that is the bug: the value lands in the prefix range, so a receiver like jt9 reads it as a prefix. Three characters use an odd mixed-radix sum that lands in the prefix range too. Only the one-character case puts the suffix above every prefix. What receivers do is plainer: they take a one- or two-character suffix in base 36 and add SUFFIX_BASE to it.

So I want a single rule. I compute the base-36 value once for either kind of add-on. A prefix keeps the value as it is, and a suffix gets SUFFIX_BASE added. The length limit becomes three for a prefix and two for a suffix, so a three-character suffix now returns false and is no longer packed wrong. The one-character result does not change. The reference encoder in the tests has the same mistake for two-character suffixes, adding no offset, so it needs fixing too. The randomized comparison should also generate two-digit numeric suffixes like /10 through /99, so the new packing is checked against the reference.